Lists of questions, such as a collection or a list made from exercise groups, show nothing for B-type questions. A collected B-type question, or a B-type sub-question inside an exercise group, simply vanishes from the page, while single and multiple choice questions appear and can be answered. Each B-type question in such a list should appear with its stem's shared options above it, numbered the way the list numbers it, and answered from the letter drop-down. Choosing a letter should mark the result, as it does in a B-type chapter. Without this, users cannot review or practise these questions.

Right now `listedQuestion` gives up early whenever the question kind's tables have no options table. B-type questions are probably such a kind, since their choices are letters drawn from the stem's `Answer_Count` and not rows in an options table. So a collected B-type question returns an empty string. `listedSubQuestion` has a similar gap. It handles case-analysis stems through their answer mode and exercise groups 3 and 7 as radio or checkbox. Any other stem, including an exercise group of `level_type` 8, leaves `inputs` at `InputKind::None` and returns nothing. Both paths drop B-type questions for the same reason: nothing knows to render them from the stem.

The renderer already exists. `bTypeQuestion` builds the drop-down, the numbered stem text, the result marker and the question tail. What a list lacks is the context. A sub-question's stem holds the shared option text and the letter count, and the list supplies its own running number in place of the question's `LEVEL_CODE`. I'll give `bTypeQuestion` an optional `number` that overrides `LEVEL_CODE` when it isn't empty, so existing chapter callers behave as before. I'll also add one helper that takes the sub-question row and a level table. The helper looks up the stem by `UPPER_LEVEL_ID`, prints its `LEVEL_VALUE` in a paragraph, and then calls `bTypeQuestion` with `marksResult` true.

The level table has to be a parameter. A question from a B-type chapter finds its stem in `kBType.levels`, while a group-8 sub-question of an exercise finds it in `kExercise.levels`. Both callers need exactly the same output. I could give B-type an options entry so the existing `practiceChoice` path takes it, but that path expects option rows and input kinds that B-type doesn't have. It would also change how B-type chapters themselves are treated elsewhere. A narrow branch on `QuestionKind::BType`, placed just after the row is fetched, is less disruptive. The early options check just has to let that kind through.

The stem lookup goes through `page.lookup`, not `page.rows`. That matters because in `listedQuestion` the sub-question is a reference to the query just opened on `page.rows`. Reusing that query for the stem would overwrite the row I'm still reading. In `listedSubQuestion` the stem the function already opened is some query too, and I re-open it through `lookup` inside the helper. That keeps the helper self-contained, at the cost of one extra query. If the stem row is missing, the helper returns an empty string, the same way the other paths treat a missing row.

One edge case: several sub-questions of the same stem in a list each repeat the stem's options. That is intended, because each list entry has to stand on its own. Another: `group` in `listedSubQuestion` is declared in the preceding else-if's initializer. It stays in scope for the following else-if, so the new group-8 branch can test it without another lookup.

A test should collect a B-type question and open the list. It should check that the stem text appears, that the drop-down offers the stem's letters, and that the shown number is the list's number rather than `LEVEL_CODE`. It should also check that choosing a letter sets the `result_` attribute. The same checks should cover an exercise with a group-8 stem. Whether answering a listed B-type question reports to the window the way a choice question's click does still needs a look in the page-command handling.